A pushed group of balls can keep its push forever. When the group behind catches up with it and joins it, or when the pushed group's rear ball is blasted away, the push state stays on. Nothing ever ends it, and the group drives the chain ahead of it off the path at push speed. A push should last exactly as long as the overlap that causes it. Separately, each chain copies the speed table out of the settings at construction and again at every step. It should take the speeds from the per-frame settings values, like the other per-frame numbers.

Today `ЖивыеШары` keeps its own `скорости_` array. `прочитать_скорости` fills it from the settings list "скорости" in the constructor and at the top of every `шаг`. That means a map lookup by string key on every step. If the list is not exactly `КОЛИЧЕСТВО_СОСТОЯНИЙ` long, the method falls back to a local default table. The shared settings header already has a per-frame snapshot, `ЗначенияКадра`, filled by `взять_значения_кадра`, so I'll put the speed table there with the same length rule: a list of another length gives the defaults, so a group state always indexes inside it. `скорость_группы` then reads `nastroiki::значения_кадра.скорости` directly. The member, the method and the local default constant all go. A `static_assert` ties `КОЛИЧЕСТВО_СОСТОЯНИЙ` to the new speed count, so the two can't drift apart. The cost is that a change to the settings list only shows after the next `взять_значения_кадра`. The existing test that sets a three-element table must call it before building the chain.

The real bug is in how the push ends. In the overlap-end branch of the collision handling, group i only drops to `ГРУППА_СТОП` (saving `прежнее_состояние`) when `!е.начинается`, that is, when the two groups part. If the event ends the overlap because a faster group behind has caught up and they now touch, group i keeps `ГРУППА_РАЗДВИГАЕТ`. Its `в_конце` is cleared, so no later event will ever stop it. Anything else that ends the overlap has the same result.

My fix ties the stop to the overlap itself rather than to the kind of event. I record whether group i was `в_конце` before clearing the flags, and if so, stop it. The rule for group i+1 stays as it is: it takes the tail state or `ГРУППА_СТОП` only on parting, and only when it isn't itself overlapping something behind. I also considered stopping group i on every overlap-end event, but a group that wasn't overlapping has no push tied to this event. Conditioning on the saved flag keeps that case untouched.

`удалить_шар` has the same hole. When the removed ball is a group's rear (`номер == г.конец`), it only clears `г.в_конце`, so a pushed group losing the ball that overlapped the group behind keeps pushing. The lambda `открыть_зазор_впереди` already clears `в_конце` and turns a `ГРУППА_РАЗДВИГАЕТ` into `ГРУППА_СТОП`, and another removal branch already uses it. Calling it here gives both paths one rule. A comment on the lambda will say why the push has to end there.

Edge cases. A driving group that is not pushed and loses its rear ball must keep its state, because the lambda only touches `ГРУППА_РАЗДВИГАЕТ`. A ball lying between two groups and overlapping both, removed before the pushed group's rear ball in the same pass, must leave the two groups still overlapping. Only the second removal should stop the push.

Tests should pin down several things. One case uses a speed table whose driving tail is faster than the push: the tail catches up, and after one step there is a single joined group in `ГРУППА_ДВИЖЕНИЕ`, moving at the tail's speed. The existing table case for removing a pushed group's rear ball should now expect the stop state, and a new case should show the driving group's rear ball leaving its state alone. A blast scenario should take the pushed group's rear ball, both directly and after first taking a ball between the groups. In both versions the pushed group should stop and the fired ball should drive up and join it, instead of running the chain off the end.